The OBD session describes the adapter and vehicle in its own words, and the settings page's adapter test uses different wording. The protocol even comes out as "ISO 15765-4 (CAN 11/500)", which is terse. One sentence is wanted everywhere, with a readable protocol name like "ISO 15765-4 CAN (11 bit, 500 kbit/s)", so the two screens agree.

Right now TSessaoObd::Descricao assembles its own line: "adapter em port", then ", protocolo …" only if Protocolo() is non-empty, then ", bateria …" only if Bateria() is non-empty. Bateria does its own voltage parsing. It trims, drops a trailing V, prints one decimal with a comma, and falls back to the raw text when the parse fails. The settings page's adapter test probably has its own copy of that formatting, so the two drift apart. The protocol naming is likely drifting too.

I'd rather have the session call the helpers the settings page already uses than keep a second copy. TensaoLegivel would handle the battery voltage and TextoElm327 the whole sentence, passing the port, the adapter Info and the extra arguments the page needs. I need to check those arguments and confirm the empty-voltage case still drops the battery clause. With no adapter, Descricao returns an empty string rather than " em port"; that seems right. The protocol string now comes out as "ISO 15765-4 CAN (11 bit, 500 kbit/s)". The header comments need updating to match, and so do the expected strings in the session test and in the vehicle-view test's protocolo field.